The trends modal's behaviour (chosen metal, day range, loading, records, error message, detail card) lives in private members of the widget. Benchmarks, screenshot renderers, tests and the fuzzer have to reach into those fields or call the widget's reply handler directly. That makes any refactor of the view break them all. This logic should be reachable through a proper, widget-independent interface that callers can drive and inspect.

Right now the chart benchmark in this file builds a `TrendsModal`, feeds it a canned answer through `view->onTrends(TrendsReply{200, answer})`, and then changes range and metal by calling `setState` with lambdas that write `_days` and `_metal` directly. The tests do the same kind of poking: they read `_loading`, `_records`, `_message` and `_detail`. The fuzzer hard-codes the range list {7, 30, 90, 180, 360} as "the view's ranges". All of this ties outside code to the widget's private layout. I'm moving that state and its transitions into a trends controller that the modal exposes through `trends()`. Callers then feed replies with `takeAnswer`, pick a range with `chooseDays`, pick a metal with `chooseMetal`, and read everything through `state()` accessors. I prefer this over adding more friend access or public setters on the widget because one object then owns the rules, and the bench, renderers, fuzzer and tests all go through the same path as the UI. The ranges become a shared constant in the controller's header, so the fuzzer can't drift from the view.

In this file, the bench must still hide the view before feeding it, because the comment says hiding drops the fetch the view started. Then `chooseMetal` inside the loop has to trigger the same re-render work that `setState` did, or the benchmark stops measuring anything real. I also need to check that `takeAnswer` accepts both `TrendsReply` and `FeedError`, since the renderers pass either. The tests should pin down three things. First, hiding clears records while keeping the metal and resetting days to 30. Second, retry sets loading. Third, closing the detail card clears `detail()`.